When brevin-cli's output cannot be written, for example because the disk is full, the command only learns that something failed, never the system's reason. It should keep the first error number from any failed write or flush so it can report a specific message such as "No space left on device" rather than a bare failure.

Today FileSink::Write ignores what fwrite returns. Flush returns false when fflush fails or ferror is set, and that false is the only signal a caller gets. Once the call returns, errno has probably been overwritten by later calls, so the message that would name the cause is gone. I want the sink to record the first error number itself, in a private error_ member. TextSink gets an Error() accessor that defaults to 0, so sinks that cannot fail stay as they are. Write records errno when fwrite writes fewer bytes than asked. Flush does the same for fflush. Both only record if nothing is stored yet, because the first failure is the real cause.

errno can be 0 after a short write. In that case I store EIO so that Error() is never 0 after a failure. If ferror is set and nothing is stored yet, I also store EIO. Flush now returns error_ == 0, so a failed Write makes Flush report false even when the stream itself looks clean. The callers that format the "brevin-cli: FILE: ..." line still need a look so they use Error() with strerror. A test should write to /dev/full and check that Flush is false and Error() is ENOSPC.